Appending records to a base is only made safe against a killed program, not against a power cut. Each batch is copied whole into a journal beside the base before it is written, but nothing is flushed to the disk. After a power loss the journal may be missing, and the base may end in a half-written record or in zeros the disk gave back. Every batch is also written twice. After a crash or power loss during an append, the base should keep exactly the whole records written, lose any partial or zeroed tail, and get back an end-of-file mark the append cut off.

Today every batch of records goes first into a journal beside the base, as "<base>.append". The journal holds the base's size before the write, the write's length and its bytes. Then the batch goes into the base, and the next program that opens the base completes a cut write from that journal. This covers the kernel cutting a write short when the process dies. It does nothing about a power cut. The journal is opened, written and closed without a flush, so after a power cut it may not be on the disk at all. The base itself may come back with a torn tail or a run of zeros. Copying every batch twice also costs I/O for no benefit in the common case.

The new design writes the journal once, before the first record: the base's size where the append begins, the bytes it cuts off after that point (an end-of-file mark line), and a hash of both. That journal is flushed, its folder too, before any byte reaches the base. Batches then go in without a flush each. The append ends by flushing the base and removing the journal. Recovery no longer replays bytes. It scans what lies after the start, keeps up to the last marker line that follows only whole lines, and cuts the rest. A NUL byte is never something the program writes, so any line holding one marks where the disk gave back zeros. If no whole record came, the old tail is put back. I prefer this to simply adding a flush per batch to the old journal: that would keep the double write and add a flush to every batch.

The edge cases need care. If the journal is not whole (cut short, or all zeros), it was never flushed, so no byte of the append reached the base: recovery must leave the base untouched and only remove the journal. If the base is now shorter than the recorded start, there is nothing to cut back to, and the base stays as it is. A base that lacked a final line end has a start just past its last byte. A cut-off mark should come back only when nothing whole followed. Journals from earlier versions still carry the old tag and should still be completed as before. A part of a write that cannot be cut off must keep the journal in place, which is what the new m_keepJournal is for.

The header comments for RecoverAppend and RecordAppender need rewriting to describe the start journal and the power-cut case. The file-system call counts in the existing failure tests change too. In the first test, the first write now takes the journal's opening, write, flush and closing before the base write, so the failing call moves from 5 to 6. In the second test there is no longer a journal per write, so the second base write is call 7 rather than 9.

The new test should build a base and a journal by hand for each situation, run RecoverAppend, and check three things: it returns true, the base holds exactly the expected bytes, and only the base is left in the folder. The cases are: nothing written yet; a cut in the first record; a cut in the second record; every record written; a zeroed tail; zeros inside the second record; a base without a line end; a shrunken base; a mark cut off with and without a whole record after it; a truncated journal; and an all-zero journal.

I expose appendStartJournal so the tests can build genuine journals rather than copying the format. That keeps the tests in step with the writer if the header changes.